When an Orvik mkII unit on USB is told to start its bootloader for a firmware update but ignores the command and keeps running as its application, the window has no clear way out. The update is not reported as failed in good time, and the user cannot simply try Update again. The wanted behaviour is that, within 15 seconds of the command, the update fails with the usual critical failure box. The window should then show the unit as connected over USB as its application, keep the firmware controls enabled, and accept Update again.

For network units the window already has a limit for a unit that keeps answering as before its restart command: `letGoOfUnitNotYetGone` stops waiting once `m_fwCommandClock` has passed `AppAnswerLimitMs` while an update file is open. The USB path has no guarantee like that pinned down. After `StartBootloader` (0x07), a unit that stays on the bus as its application is probably still treated as "about to go", and the update just waits. I want the USB connection-change handling to end this case the same way. It should log that the unit on USB keeps answering as its application after the restart command and the update failed. Then it shows `FailedText` with a critical icon and hands the window back to the connected application.

I would rather reuse the existing notion of "answering as before the command for too long" than add a separate USB-only watchdog. Then the failure means the same thing on both links, and the timing stays tied to the command. A fixed timer started from the Update click would be easier to write. But it would fire even when a slow but real bootloader start is under way, and it would drift from the time the command actually went out.

The edge cases are these. The failure must come from one box only, not one per retry, and it must come within the 15 s bound. Exactly one `StartBootloader` should have been delivered, and no update packets should have been sent, because the unit never became a bootloader. Afterwards the label must read "Orvik mkII: connected [USB - Application]" and `groupBoxFirmware` must be enabled again. Any wait state left behind would make a second click do nothing.

The test uses an mkII application emulator with the small bootloader address and auto-restart turned off, so it ignores 0x07. The test first waits until the parameters are received, the bootloader address 0x6000 is logged, and exactly one serial-number query has gone out. It then times from `chooseAndUpdate` to the single box and checks the text, the icon, the log line, the label and the group box. Finally it clicks Update again and expects a second `StartBootloader` with still no update packets. That shows the waiting is really over and the retry fails the same way.